When the drawing sheet is set to inches, the drilling list CSVs still come out in millimetres. That covers the tube sheet's list and the baffle plate's list, and the bend schedule is probably affected too. These lists should use the same unit as the sheet, so that a shop working in inches gets consistent paper.

In WriteDrawingOutputs, WriteDrillingList is called with only the built layout and outputs.csvOptions. WriteBaffleDrillingList gets only the plate and those same options. Neither call passes the sheet's unit, so both lists are always written in millimetres. This holds even when outputs.sheet.unit is inches, and the DXF drawn next to them does follow that unit. The formatters now take a LengthUnit that defaults to millimetres. In inches they change the column headers to x_in/y_in and diameter_in and print four fixed decimals. So this function only has to pass outputs.sheet.unit into both lambdas.

I am reusing the sheet's unit instead of adding a separate unit to the CSV options. That keeps a single choice, so the drawing and its lists cannot disagree. The window's writer and the bend schedule file writer get the same unit passed through. A test should check that with the sheet in inches, both written CSVs have _in headers and inch values. It should also check that millimetre output stays byte-for-byte as before, and that a negative zero prints as 0.0000.